Route searches are slower than they should be, and worst when no route exists. Between two parts of the world that no airway or direct leg links, the search visits every point the departure can reach before it answers "no path", which on a world-sized database is a long wait. Ordinary searches also spend much of their time on trigonometry and on scanning points that cannot be used. Searches should be noticeably faster, and an impossible route should be reported at once. The routes found, and when a route is found at all, must stay the same.

Today `AStar` works each node's unit vector out lazily into `m_vec`/`m_vecDone`. `forEachWithin` takes a `std::function`, walks every node of every cell in range, and calls `asin` for each one inside the chord bound. Only after that does the direct-leg caller throw away points that are not on the direct network. Airway successors walk `adjacency`, look up each `Edge` and call `edge.next()`. Under `PreferHigh`, each LOW edge costs four more great-circle `dist` calls to decide whether it is in cruise. Each relaxation recomputes `dist(to, arrival)` for the heuristic, even though that value never changes for a node during a search. Worst of all, nothing tells a disconnected request apart before the open list runs dry.

The graph is the place to precompute what never changes per search: unit vectors in `unit`, arcs in flat `arcStart`/`arcs` arrays with self-loops and wrong-way legs already removed, per-network `DirectIndex` cells holding only direct-network points along with their coordinates, and `components` for each network. `AStar` then reads `vec` straight from `m_graph->unit` and no longer has per-graph vector arrays. `forEachWithin` becomes a template, so the visitor can be inlined. It hands back the squared chord, and callers call `nmOfChord2` only for nodes inside the chord bound. When `directIndex()` returns an index, the scan reads that compact cell list. Otherwise it falls back to `cells` plus `unit`. With the index in use, the `isDirectNetworkNode` filter in direct successors should become unnecessary, provided the index holds exactly those points; I still need to check that in the graph builder. In the same callback I skip nodes already closed before computing any `asin`. The main loop skips them anyway, so this changes nothing.

For the terminal-zone test I compare squared chords with `m_terminalChord2`, computed once from `TerminalZoneNm`. Chord length rises monotonically with arc length, so "every distance exceeds the zone" gives the same answer as before. For the heuristic, `m_h[to]` is filled the first time a node is seen in a search, and for the departure it is `total`.

The early exit, `mayConnect`, picks the network in the same way the search does: radio, then `IgnoreAirways` as en-route direct, then `LowOnly` as low airways, and airways otherwise. It returns true when the components vector does not match the node count, so an unbuilt graph loses nothing. Legs may leave the departure, its SID exit (`output`) or the departure joins, and may reach the approach, the arrival or the arrival joins. The arrival joins therefore have to be kept in a new `m_arrivalJoins` and cleared on every search. If `output` equals `m_approach`, that single leg connects the two ends, so the answer is true. Points off the network have part -1. They can appear among the starts, and `reached` ignores them. The check runs after the joins are computed and before anything is pushed onto the open list.

`search` must now reject a graph whose `unit` or `arcStart` sizes don't match, returning `InvalidEnds` as it already does for the cells and adjacency checks.

Tests should pin down the arc lists (direction respected, no loops), the component labels for each network, and direct-index reach at the range boundary, including high latitudes and across cell rows. On the search side I want a disconnected pair to return `NoPath`, a case where `output` equals the approach to still succeed, and existing route fixtures to give identical paths and costs under every airway option, `PreferHigh` included.